When the decoder first locks onto a weak tone after a long quiet, the speed it guesses from the history it hears again is dominated by noise crackles, which outnumber the tone's elements. It then decodes at the wrong speed. The speed guess should rest on the tone itself.

Right now, at the first lock, heardAgain replays the whole kept history through hearAgain. Every span it produces is collected and, once there are enough tones among them, handed to mostLikelyUnit. After half a minute of noise before a weak tone, the crackles decide the unit. The callback only receives the keyer and the span, so it cannot tell where a span lies relative to the lock. I need to remember where the first lock happened, as the keyer counts, so I'm adding lockedAt_ to the header. I'm also giving the hearAgain callback the span's position as a third argument. The first pass can then keep only elements from a few seconds before lockedAt_, and the second pass ignores the position.

Trimming history_ itself would lose the weak tone's first seconds. Filtering in the callback keeps the replay from a while before the lock and narrows only the guess. Both hearAgain call sites need the new signature. locked() still needs a look to confirm it sets lockedAt_ from the keyer's count. A test should feed long noise and then a weak keyed tone, and check that the guessed unit matches the tone.